When the ledger fails to open at startup, the error dialog tells the user the runtime error number, the description and which file was involved. It does not tell them what to do next. The dialog should also say how to recover: check the file, or start the program with a different ledger file (kotsu ファイル名). Without that, the user is left stuck.

Today reportLedgerError builds the text "実行時エラー '%1':\n\n%2" from the error number and japaneseDescription(error). It passes that text straight to MessageBox::error with the title "コツコツ帳。". There is no way for a caller to add guidance. The startup catch block in startUp is the one place where the user really needs to be told the way out. It already makes sure the error carries the ledger path, but the message still ends at the description.

I'll give reportLedgerError a third QString parameter for advice. When the advice is non-empty, it is appended after a blank line. When it is empty, the text stays exactly as it is now. I prefer this to putting the advice inside the description or writing a second box, because it keeps a single format and a single title. Any other callers still need a check, and they probably want an empty default for the new parameter. startUp passes the startup-specific advice. The test should keep asserting the title, the "実行時エラー" prefix and the file path, and it should also pin down that the text ends with "（kotsu ファイル名）。".